Several test files each carry their own copy of the same small helpers. One is an inline routine that catches the DbmsError an action raises. Another is a QString printer for readable gtest failures, declared in one file and defined in another. The test suites should share one place for these values so the copies stop drifting apart.

This header defines Raised, which runs an action and returns the DbmsError it throws, or DbmsError(0, "(no error)") when nothing is thrown. The same pattern is written out by hand elsewhere. The sales test has a lambda that returns DbmsError(0, "accepted"). The sale-rules Refusal helper rethrows anything that is not BadValue. Separately, modOSWinUtilTest.cpp defines PrintTo for QString, and the clsOSTNA test only forward-declares it, which ties the two translation units together. I want to move Raised into a shared TestValues.h, include it here, and drop the local copy. The printer probably belongs in that header too.

The callers then have to change. Refusal builds on Raised. It returns empty for code 0, the description for BadValue, and otherwise the description prefixed with "not a refusal: ". It no longer rethrows. The sales test calls Raised directly. Tests should still check the BadValue code and the exact message when the value is past 32 bits.